A calculation text with no spaces, thousands of characters long, takes far too long to lay out in a report. It has to be cut line after line at its operators, and the time grows much faster than its length. Such formulas do occur in real documents, and preparing the report should stay quick for them. The result must not change. Each line is still cut after the last operator or separator that fits, or at the line's edge when there is none, and no character is lost.

Today `couper` runs a loop over the remaining text. On every pass it first calls `tient` on the whole remainder, which measures everything that is left. Then `coupe` binary-searches between 1 and `mot.size() - 1` through `plusGrand`. Each probe calls `mesurer` on `mot.left(k)`, and early probes cover about half of what remains. So each line costs time in proportion to the rest of the text rather than to one line. Over thousands of characters cut at 22 mm, that adds up to roughly quadratic work.

I want each line to cost only about a line's worth of measuring. So `coupe` will gallop from the start: it tries prefixes of 2, 4, 8, 16 and so on characters, doubling the step, until one doesn't fit. Then it hands that bracket to `plusGrand`. Only prefixes a little longer than the line get measured. `coupe` will also report when the whole word fits by returning `mot.size()`, so the caller can drop the separate `tient` check and stop when `n >= courante.size()`. Keeping the binary search but narrowing its upper bound would still need that full-length check, so galloping is the simpler fix. I make the predicate treat `k <= 1` as fitting. That way a single wide character still advances by one, as the old fallback to 1 did, and the loop cannot stall. The probed length is capped at `mot.size()`, and `haut == bas` means the full word was accepted.

The search for the last operator or separator inside the prefix stays as it is. The existing formula test should become data-driven. It keeps the short formula and adds one repeated 200 times, and checks that it still gives at least 3 lines whose joined text, spaces removed, equals the input.